Tuning a spider across several bands can take many solves, but the progress indicator says nothing useful while it runs. Each per-band search reports its own progress, so the bar jumps around instead of showing how far the whole tune has got. Cancelling mid-search is also muddled: the message a user sees is buried under "At X MHz with every loop present:", when it should read as a plain cancellation. Progress for a tune should climb steadily, and cancelling should report simply that it was cancelled.

Right now BandSearch keeps a const reference to the caller's RunControl. That means any progress callback on it fires from inside each band's search, once per solve window, and the fraction it reports is local to that one search. tuneSpider then loops over rounds and bands, calling a BandSearch each time, so the user sees the bar restart again and again. I'll have BandSearch hold its own copy of RunControl and set progress to null in the constructor. Cancellation still comes through, because everything else in the copy is kept. Only the reporting is silenced.

The reporting moves up to tuneSpider. After each band's loop is resized, I compute done as (rounds − 1) plus (band + 1) over the number of bands. Dividing that by an expected three rounds gives the fraction. The round count is open-ended, up to kMostRounds, so the fraction can't be exact. I clamp it at 0.95 so a tune that runs long never shows as finished, and it still rises monotonically within a round. The callback is only called when control.progress is set.

For cancellation, bestReflectorScale throws SearchStopped, and today every message is wrapped with the frequency prefix. When why equals kCancelledMessage I return refuse(kCancelledMessage) unwrapped, so callers can recognise it by its text. There is one more small change. SpiderTuned is built by assigning fields rather than by positional aggregate, probably because the struct now has a bandGoal vector. I also add metEveryBand, which checks that every goal's missed list is empty. The header needs declaring that; it still needs a look.

Tests should pin down three things: progress values never decrease and never exceed 0.95, no progress comes from inside a band search, and a cancelled search yields exactly the cancellation message.